Skin resource and control names such as "BM_CDDA", "C_Archiv" and "PC_PlayerCommand" are typed as bare string literals throughout the models and graphics code. A misspelling fails silently at runtime. These names should live in one shared place, so that a typo is caught at compile time and renames stay consistent.

In the explorer model, build_track_nodes and build_cddb_track_nodes each set the "Icon" property to the literal "BM_CDDA". The same literal also appears in the folder tree's audio_kinds table and in the playlist media_kinds table. Other skin names, like C_Archiv, PC_PlayerCommand, DND_MP3Player and PY_Player, are repeated the same way across controls and models. Nothing ties these copies together, so a mistyped icon name just shows no bitmap. I am adding a core header, skin_names.h, with named constants in a skin namespace, and I am replacing the literals in every use at once.

Constants of type const char* fit straight into put(), into const char* table fields, and into the constexpr arrays. Because of that, no call signature has to change. An enum with a lookup would need conversions everywhere. The property keys ("Icon", "Typ") and script paths stay literals, since they are not skin names. A test should confirm that each constant keeps its exact spelling, so that the properties produced, such as the "Icon" value on a CDDA track node, stay the same.